Waiting for a packing batch means testing its result over and over: the window polls on a timer and the command line sleeps and retries. That costs needless wake-ups and delay. The wait should instead sleep until the batch process ends, then check the archive once.

Right now each ArchiveWait implements poll(), a non-blocking test. TimedWait wraps it and adds a time limit, and waitBlocking loops on poll, sleeping for WaitPolicy::interval between calls. For FinalPacking, poll has to work out both whether the batch has ended and whether the archive changed since the start. That ties the result to how often the timer fires. What actually ends the wait is the batch process exiting, so I would rather block on that process than keep sampling. To allow that, each wait exposes its BatchProcess through batch() and replaces poll with ended(). ended() tests the result once, after the batch is gone (or never started), and gives the same Done or Failed on every later call.

TimedWait then gets two calls: a non-blocking check() for the window's event loop and a blocking waitToEnd(). It also gets remaining(), and the interval goes away. FinalPacking only has to return m_batch and rename its test. Its doc comment changes from "poll it" to "wait for it", and FirstPacking changes the same way. Tests should pin down several things: nothing is tested while the batch runs, the result is tested exactly once after the process exits, the wait wakes on that exit rather than on the limit, and the time limit still fails the wait while leaving the batch running.